The first check in the ReportTexts test stores the report in a named local only to compare it once, unlike the assertions around it. It should compare the dereferenced report directly, so the test reads uniformly while nearby comments and test code get tidied.

Today the ReportTexts test dereferences ReportText({12345, 678}, kNothingConvertedText) into a const std::u16string named text, then compares text with the expected Japanese sentence. The local has no other use. The neighbouring assertions pass ReportText results straight to EXPECT_EQ and EXPECT_FALSE, so this one reads differently for no reason. I am doing a pass that tightens comments and small things elsewhere, so folding this in fits that pass.

I keep the dereference, because ReportText evidently returns something optional that the test treats as empty when nothing is converted and no text for that case is passed. That means the expected string stays compared against the contained value, not against the wrapper. The comment about plain decimal counts, with the processed count first, stays as it is. The expected text does not change, so the test pins down the same behaviour as before, only in a single line.